Saving a return currently writes a barcode archive with no pages: the person record's writer always emits a zero page count. Saved files should carry their real barcode pages whenever the electronic filing library is present, and still save without pages otherwise.

Today IndividualTaxData::WriteBarcodeArchive just writes qint32(0). Its comment says the filing services add the pages once they can build them. The record's data model can't depend on the electronic filing library directly. It already reaches the calculation library through a function-pointer hook kept in CReturnSettings (the required-forms hook), so I'll follow that pattern. I'll add a BarcodeArchiveFn taking the person and the stream, with a setter and getter stored in the same state struct. WriteBarcodeArchive calls the hook when one is installed and keeps writing the zero count when none is. That way builds and tests without the filing library still produce readable files, and SkipBarcodeArchive is untouched.

CReturnSettings.h needs a forward declaration of MyDataStream. The fuzz-seed test should install the filing services and give the people valid SINs so the current seeds carry real pages. It should then clear the hook so the legacy seeds that follow are unaffected.